A reminder whose name contains a line break ends up splitting into two rows of the saved display list. The list then gets out of step with the key list, and after a restart rows show the wrong reminder. Each name should be saved on a single line so both lists keep the same length.

Right now `join` appends each item as it is and then writes "\r\n". An item that contains CR, LF or NUL therefore becomes several lines, and `split` reads it back as extra entries. I want each item flattened to one line as it is written. Every CR, LF or NUL becomes a space, but a CR LF pair counts as one break and gives one space, so "Обед\r\nв час" is written as "Обед в час". A lone CR at the end becomes a trailing space, and two CR LF pairs in a row give two spaces. I'm not dropping these characters, because that could glue two words together.

The settings repair in `matchEntriesToSubkeys` compares the stored names with the display list. It has to flatten names the same way, or a restart would report a mismatch. So I'm exposing a public `oneLine` that uses the same helper. The name field in the editor probably also needs to turn pasted breaks and tabs into spaces. The tests should check `oneLine` on each edge case and check that `split(join(...))` keeps three items.